When no saved folder can be opened, the main panel starts in the program's own folder. That fits a program run from its build folder, but an installed program then opens on a system directory. An installed program should open on the user's pictures folder, or on the home folder if there is none.

Today SettingApply falls back to ProgramFolder() in two places. The first is when strCurrentPath is empty, names a file, or fails CheckFolder against the drive volumes. The second is when dirSelect->setPath on the chosen start folder does not return Ok. For an installed program that fallback is an install prefix the user has no interest in browsing. The settings code in mdlSt is gaining the idea of an installed program, built on the same place rule it uses to choose where PicSet.Ini lives. StartFolder() sits beside ProgramInstalled() there. It returns ProgramFolder() for a build-folder program. Otherwise it returns the pictures folder from user-dirs.dirs if that exists as a directory, and home if not.

So in this file I only swap both ProgramFolder() calls for StartFolder() and adjust the comment. I don't put the installed-or-not check here, so the rule stays in one place. The second fallback still calls setDrive and setPath without checking the result, as it does today. If the pictures folder turns out unreadable, home is not retried; that may be worth a look. Tests should pin down three things. A build folder still falls back to itself. An installed one falls back to pictures. It falls back to home when user-dirs.dirs is missing or names a folder that does not exist.